The Smith and XY chart widgets each carry their own copy of the code that turns a Qt mouse press, move or release into a chart call. The copies can drift apart. Both widgets should hand mouse events to their chart through one shared path.

Today TXYChartWidget's press and release handlers call ButtonOfMouse. If the button is not left, right or middle they return early. Otherwise they take the position as an integer point and call chart_.MouseDown or MouseUp with the button, ShiftOfMouse and x, y. The move handler skips the button check. TSmithChartWidget does the same through its own anonymous-namespace ShiftOf and ButtonOf, which repeat the shared helpers. I'll put three small templates beside ButtonOfMouse, parameterised on the chart type, and have both widgets call them. Templates rather than a common base class, because the two chart classes probably share no interface. They only need matching MouseDown, MouseMove and MouseUp signatures.

The Smith widget then has to include the shared header and drop its local helpers. I should check that ShiftOfMouse sets the same modifier and button bits as the old ShiftOf. A test should pin down that unmapped buttons still send nothing to the chart, and that the shift state and coordinates arrive unchanged in both widgets.